A signed update catalog is accepted whenever its signature verifies, even if it is an old one. An older signed catalog can be served again and rolls clients back to an earlier release. A catalog whose publisher meant it to lapse is still honoured after that date. Updates should refuse a signed catalog that has passed its expiry time or whose sequence number is lower than that of the catalog installed last. A signed program catalog should also never move the installed version backwards. Refusals should give a clear reason and leave nothing of the refused catalog behind.

Today `FetchCatalog` ends at the signature check: once `verifier.Verify` passes, it returns true and the staged catalog goes on to evaluation. Nothing compares the catalog with what is already installed. `EvaluateProgramCatalog` refuses a catalog that lacks SHA-256 digests. Otherwise it takes what `Evaluate` decides, and with UNCONDITIONALUPDATE or REGION set that can mean installing an older VERSION. `RejectCatalog` already deletes the staged file so it is never evaluated, now or by a later run. Every new refusal should go through it, and it should also set a `catalogRefused_` flag so the job can tell a refusal apart from an ordinary failure. What reads that flag still needs a look.

I will add a freshness step right after a good signature. It reads SEQUENCE and EXPIRES from the staged catalog, parsed according to the catalog's form: main, plugin, or plugin with a files section. It compares them against the clock and against a stored sequence. A malformed value is refused with the field named as "not a decimal number". EXPIRES of 0 means no expiry, and the catalog counts as expired once now reaches that time. The clock comes from `options_.wallClock` when it is set, so tests can fix the time, and otherwise from `std::time`. A lower sequence than the installed one is refused as an older catalog served again. An equal sequence passes, because an interrupted installation has to be completed by the next run from the same catalog.

The installed sequence has to live somewhere. For ordinary jobs it goes in the crypt config file under its own section. The key is `kKeyProgramJob` when the install folder is the application folder, and the job name otherwise, so plugin jobs don't overwrite each other. The stored text is read defensively: it must be non-empty digits only, and at most 18 characters so `std::stoll` cannot overflow. Anything else counts as 0, which accepts the next catalog rather than locking the job out. The toolbox form has no such record. There the catalog installed in the regional folder is itself the record, so I read its sequence directly, treat a malformed one as 0, and never write a separate record for it.

Recording happens only after `InstallEntries` succeeds: in `InstallFetchedRelease`, in `RunProgramJob` just before the installed version is written, and in `RunPluginJob` only when installing returned true. That way the record never runs ahead of the files on disk. `RecordSequence` also skips the write when signatures aren't required, and when the new value isn't higher than the stored one, which avoids needless rewrites.

For the version check I move the SHA-256 refusal below the reads of VERSION and REGION. Then, if the catalog would otherwise be accepted and signatures are required, I compare `newVersion_` with `localVersion_` for a program update (`updateType_` 1). If `VersionSortsAfter` puts the local version ahead, I refuse through `RejectCatalog` with both versions in the message. A release that was once genuine is no reason to go back to it. The helpers `ReadCatalogFreshness`, `UtcText` and `VersionSortsAfter`, the new keys, the option and the header declarations probably live in other files and must land together with this.

Tests should pin these cases down:
- An expired catalog is refused and its staged file removed, with the expiry boundary exact at `now >= expires`.
- EXPIRES of 0 never expires.
- A lower sequence is refused, an equal one is accepted, and a higher one is recorded only after a successful install.
- Malformed and over-long stored values read as 0.
- Toolbox jobs take their sequence from the installed catalog.
- An older VERSION is refused for program updates even when the unconditional flag is set.